Reading a saved section selection loads the whole selection file into memory, however large it is, even though only the head, the declared number of name records and the value word after them are ever used. A stray or corrupted selection file that is very large costs a matching amount of memory. A path that is a folder should be treated as no saved choice, and at present it may not be. Reading should stop at what the file's own count says it holds. Anything that cannot be read should report the existing file failure.

Today IDE_ReadSectionsSelInfo opens the .section file next to the ELF with an ifstream and pulls every byte into a vector<char> through istreambuf_iterator. Only the stream's open state is checked. The later code reads just three things. It compares the name field with NameField(pElfPath), reads the record count word, then reads K 32-byte names and the value word after them. Any bytes past that point are read and then ignored. There is no cap at all, so the memory cost follows the file size rather than the format. A folder at that path also goes through ifstream, and on some platforms that opens and then reads nothing useful.

I want the read bounded by what the format declares. The project already has platform::read_file_bytes, which returns nullopt for a missing file, a folder or a read error. I'll give it an overload that stops after a limit, where a shorter file just gives all of its bytes. Other code can then use the same bounded read, and the folder and read-error cases keep one meaning. A file_size check up front would not help, because the file would still have to be read whole.

The read happens in two steps. First I read kNameField + 4 bytes. If that full head arrived, I take the count from its last word; otherwise I treat the count as zero. Then I read up to kNameField + 4 + count * kRecordName + 4. The count is widened to uint64_t before the multiply, so even 0xFFFFFFFF cannot overflow the limit. A huge declared count in a small file costs nothing, because the limited read stops at the end of the file. A short file still ends up as a short vector, and the existing zero-fill of the name field handles that. I'll keep that behaviour with std::copy_n into the zeroed string. Opening the file twice is a small price for keeping the helper simple.

The bytes are now uint8_t, so Word should take const uint8_t* and drop its reinterpret_cast. Unselect should take const void*, which memcmp accepts anyway, so callers can pass pointers into the new buffer. The rest of the function probably indexes file.data() for the count, the names and the value. Those uses need a look to make sure they still compile and still guard against a short file. I also need <optional>, <algorithm> and the platform/file_bytes.h include.

Tests should check that a folder at the .section path gives kFileFailed, the same as a missing file. A file with extra bytes after its value word should read exactly as it did before. A file whose count is far larger than its real records should still be handled by the existing short-file checks. A file shorter than its name field should still give kOtherProgram. On the helper itself, a limit below, at zero and above the file size should each return the expected bytes, and a folder should give nullopt.